When a memory read or load starts near the top of the address space and would run past 0xFFFFFFFF, the refusal only says "Memory cannot be read", or gives a misleading first-last range. Users should be told plainly that the range runs past 0xFFFFFFFF, along with the address where it starts.

Today UnreadableRange always builds the Mem_Unreadable message from the address and address + count - 1. For a range like KWMEMREAD 0xFFFFFFFC,1,8, the end lands beyond the 32-bit space, so the message is unhelpful. The test for that case only checks the "Memory cannot be read" prefix, which hides the problem. I'll add a check inside UnreadableRange: when the address is at or beyond kAddressSpace, or the count exceeds kAddressSpace minus the address, it returns a separate past-the-end refusal that names only the start. Writing the test as kAddressSpace - address < count avoids overflow in address + count. I'm not adding a second check at every caller. The separate function is exposed because /Load probably has to refuse the same way before it writes anything.

The message comes from a new MemFix_Past_End text. It still needs a look that the text table renders it as "The range runs past 0xFFFFFFFF; it starts at 0x…", with the lowercase hex from HexAddress. The form test should assert the full message for 0xFFFFFFFC,1,8. The readable-but-unmapped cases, such as 0xEFFFFFFC,4,2, must keep their first-last wording. A range-test case for /Load at FFFFFFFE with a four-byte file should expect the same refusal with 0xfffffffe.